When a kept transfer's delivery to the general ledger fails, the login shows one message box per undelivered transfer. Several pending transfers mean a row of separate boxes, and none of them says which period each transfer covers. A retry from the "Dostava prenosa" menu that fails again only repeats the generic "not delivered" notice, so the user never learns what to fix. What is wanted is one box that lists every undelivered transfer with its number, period and kept file, and that tells the user how to deliver them. Where a delivery started but its end was never recorded, the box should ask the user to check the ledger first. A failed retry should state the actual cause and say to deliver again once that cause is fixed.

Right now `tellUndelivered` walks `TransferJournal::undelivered` and calls `ui.showMessage` once for each entry that is still pending. For a plain failed delivery it uses `undeliveredNotice`. For a delivery whose start was recorded but whose end was not, and whose target does not already hold the file, it uses `unrecordedNotice`. Entries whose target already holds the file are settled quietly through `recordSettled`. `deliver` also falls back to `undeliveredNotice` when `deliverAndRecord` reports that the delivery did not happen, and it ignores `recorded.delivery.failure` completely.

I want the window to show a single box, but the per-entry notice lines should stay as they are. Other callers and the existing delivery-record test compare `messages` against `unrecordedNotice`, and a command-line path probably depends on those lines too. So I collect two lists while the loop runs. One holds the formatted listing lines for the box. The other holds the old notice lines. At the end I call `ui.showNotice(box, lines)` once, and only when something is pending, so a clean journal stays silent. Keeping both keeps the window and any line-oriented interface consistent without rewriting the journal's notices. The box-recording test double shows that `showNotice` receives the box together with the lines.

Each listing line gives the entry's number, its scope dates in d.M.yyyy format, and the kept file. A transfer whose delivery started also gets a note naming the target and saying that its end was never recorded. A flag records whether any such entry appeared. If one did, the box ends with an extra sentence asking the user to check whether the general ledger already imported it. Re-delivering a file that may already have been imported is the risky case, so that warning should appear only when it applies. The closing text gives both ways to deliver: the "Dostava prenosa" menu and `prenosgk --deliver N`.

For the retry in `deliver`, the failure text is usually several lines, and its last line says what to set right, for example missing computer settings. I take everything after the last newline; a failure with no newline is used whole. I add a full stop unless the text already ends in '.' or '!', so the cause fits into a sentence. The message then says the transfer was not delivered, gives the cause first, says to deliver again afterwards, and names where the file is kept. Trying again without fixing the cause would just fail the same way, which is why the cause comes first.

One edge case is an empty failure string. It would produce a bare "." as the cause, and I accept that for now. The listing uses the kept path exactly as the journal stores it. The window test builds its expected text from the archive directory's file paths, so those must match.

The tests should pin down the exact box text for two plain undelivered transfers, shown once at login and again before the next run's own message. They should pin down the started-delivery variant with its target and the extra check sentence, while the notice lines stay unchanged. They should also check the retry message with its real cause taken from missing settings.